The preview window draws every face of a loaded model in a flat colour per texture, even when the real texture image is available. It could come from the texture folder set in TORVALE.cfg or from the Descent 3 game folder's texture pages and bitmaps. Users want to see models with their actual textures wherever an image can be found, and a colour only for the rest. This makes it much easier to judge a model before exporting it. Anything odd about the lookup should be noted in the output log.

Today the main window's presenter holds the scene, the room and a lazily loaded GameTextures for the configured game folder, kept with gameFolder_ so it reloads when the setting changes. When a model loads, modelLoaded tells the ModelListener only about the scene, the room and the title. Nothing ever looks up images for the scene's textures, so the preview has nothing to draw them with.

I will give the presenter a texture finder that is built from the texture folder first and then the game's pages and bitmaps. It is created lazily and rebuilt when either setting differs from the last pair, stored as one string in finderFolders_. This follows the existing gameTextures() pattern instead of building a new finder on every load. If both settings are empty there is no finder, and images stay empty. The finder holds a pointer to the game pages and needs an open GameFiles for the archives, so the presenter keeps both alive as members. It does not report the archives' problems a second time, because loading the tables probably reported them already. On load, modelLoaded clears images_, finds the images when a scene is loaded, and logs each note with a "Note:" prefix. The listener then gets a new TexturesFound call right after ModelChanged, with slot k matching texture k. An unload sends an empty set, so a stale image never lingers. The preview window implements the call by passing the images to its existing texture setter. The render command gains matching --game and --textures options.

Tests should pin down three things. A change to either folder rebuilds the finder. With no folders set, images_ comes back empty. TexturesFound always follows ModelChanged, including after an unload.